The test decoder reports where each stream ends only from packet pts plus duration. For audio, that counts the padding the encoder adds to a last frame, so nobody can check where the sound a player hears actually stops. Tests of a cut recording need to confirm that the audio ends exactly at the cut, not a frame earlier or later.

Right now DecodeFile fills StreamInfo with key packet times, picture CRCs, decoded frame and sample counts, and last_end_ms, the largest pts plus duration. For audio, last_end_ms is packet-level. It includes whatever the encoder padded the final frame with, so the tests can only check it within kAudioFrameMs of the cut. That is too loose to catch sound ending a whole frame before the cut. The decoder already drops that padding, so the decoded frames are the true measure. For each decoded audio frame, I add best_effort_timestamp converted with the stream time_base to nb_samples over sample_rate, and keep the maximum in a new double field, decoded_audio_end_ms. I use a double because a frame's length in samples rarely comes to whole milliseconds.

I skip frames with AV_NOPTS_VALUE or a zero sample_rate, to avoid garbage values and dividing by zero. I use std::max so that frames arriving out of order cannot pull the end backwards. The max needs the algorithm header. The test should assert that this end is within about 1.5 ms of the cut. That only passes once the writer can emit a short last frame, which the writer side now supports.